Two places build the same non-blocking warning box by hand: the export failure path and the evaluation-part failure report. Each creates a QMessageBox, names it, marks it delete-on-close and opens it. This should live in one shared toolkit helper, so warnings stay consistent and are easy to find in tests.

Today `showFailure` in the export code and `evaluationPartOrReport` each build a warning box themselves. Each creates a `QMessageBox` of kind Warning with a single Ok button and the parent, sets an object name (`ExportFehler` or `AuswertungFehler`), sets `Qt::WA_DeleteOnClose` and calls `open()`, so the caller does not wait. The copies differ only in the name, title and text. A shared helper in the form toolkit, beside `showFree`, fits. It takes the parent, name, title and text, and the object name stays a parameter because tests probably find each box by it.

I add a declaration and a comment to the header and `<QMessageBox>` to the form source. The two callers then call the helper. The evaluation file no longer needs its own `QMessageBox` include. A test should check that each failure still opens a window-modal warning box with the same object name, title and text, and that the box deletes itself once closed.